The layout fuzzer writes a definition list that the layout inputs may name, and the caches load that list anew for every input that names it. Each such input therefore pays for loading every picture on the list, which slows the run. The list should name only cheap pictures and still cover the same kinds of entry.

Today list.txt names b.bmp, then a.bmp with the suffix 1, then t.tqa, then missing.bmp. The caches reload the whole list for every input that names it, so every entry is decoded again on each of those inputs. b.bmp is probably one of the costlier sample pictures, and since it comes first it is always paid for. I could keep loaded lists between inputs, but that would carry state from one input to the next. The other fuzz helpers work to avoid that: Setup turns the log off again for each input, and StartClock sets the clock back. So I keep the fresh load and make the list cheap instead.

The new list drops b.bmp. It names a plain a.bmp, makes the TQA entry numbered (t.tqa 1), and keeps missing.bmp for the absent file. It adds a.bmp again with the suffix 2, so one picture is named twice with different numbers. The comment should state why the pictures are small. A check should confirm that inputs naming the list still reach every entry kind, and that each input stays fast.